When two computers save into the same shared folder, a waiting save gives no hint of why it is stalled. Also, when a lock left behind by another computer gets taken over, nobody is told. The operator should see which computer they are waiting for, and should be told after any takeover, naming that computer.

The save panel today shows only the fixed "保存しています…" text with a progress bar, and it appears only once copying has started and enough time has passed. While the worker sleeps between lock retries, the operator gets a wait cursor and nothing else, even though the lock outcome already carries `held_by`. The storage message helpers hold the user-facing wording for things like settings damage. This file needs two more: a `ValidationMessage` for a lock taken over from a named host, and a plain `QString` to sit in the panel while waiting.

I make the takeover notice informational with `MessageIcon::none`, not a warning, because the save itself succeeds. The waiting text belongs in the panel rather than in a message box so the save isn't blocked on a dialog. The host goes in through `%1` so the tests can look for "(pc-a)". Tests should check the exact waiting label and that the takeover notice comes second, after the saved message.